The game controller class has grown to hold almost everything at once: the platform waits and sounds, the painters' sequences and wall drawing, the screen-reader speech, the record of moves played, the replay, and the rules waiting for the next start. This makes it hard to read and hard to test piece by piece.

There is also a gap in behaviour. A game kept from last time and waiting to be continued can be lost without warning: Start or a changed option should first ask "Really start a new game?", as a running game already does.

Today the controller owns clock_, sound_, wall_ and announcer_ directly. It also holds the spoken queue, the move log (moves_, grease_, greaseSeed_, cursorTraces_), the replay flags replaying_ and stopReplay_, and a private Rules struct with rulesAtOpening_ and waitingRules_. Every sequence, the chatter, each say… function, the puddle and trace drawing and the wait helpers are private members. Even the screen reader's code in its own source file is written as Game members, so it reaches straight into Game's state.

I want real parts with explicit references rather than more files of Game members. A file split alone leaves everything tied to Game's private fields and cannot be built or tested on its own. So I give the parts their own types. GameLog keeps the moves. Narrator handles the screen reader and is given board, state, settings and scene. Booth takes the waits, sounds, painters and wall, and gets clock, sound, scene, random, guard, settings, board, state, log and narrator. Replayer handles the replay, and GameRules handles the rules that wait for the next start. Game keeps the procedures and stays the only place that changes state.

Because the parts hold references, declaration order matters. board_, state_, guard_ and log_ must come before narrator_, narrator_ before booth_, and booth_ before replayer_. rules_ only needs settings_. The members are built in that declared order whatever the constructor's initialiser list says, so the list should follow the same order to match.

The narrator must not write game state. The old sayMove wrote lastColumn, lastRow and lastMover, and sayWin wrote winningLine. That bookkeeping moves into a Game helper, noteMove, so the narrator only reads. The narrator also cannot see the guard or the door any more. speak therefore takes the abandoned flag as an argument, and readOut now checks only for an announcer and boardExists. Game's reading-key entry must still drop keys while busy or abandoned, and I need to confirm that it does. Frac leaves this header; its callers still need a look to be sure they find it wherever it now lives. Everything that called wall(), events(), onWall() or runSequenz() goes through booth_.

For the kept game, Game tracks keptWaiting_, which the presentation sets from outside. Giving up a game is gathered into mayGiveUp, which takes the reason: Start, ChangedOption or Continue. A running game counts when the game is running, not over, and either the reason is not a changed option or moveCount is above zero. That means a changed option still drops an untouched game without asking. A waiting kept game counts for any reason except Continue. If neither counts, the answer is yes at once. Otherwise the player is asked, No refuses, and Yes runs checkAbandoned. keptGameGone clears the flag and greys the Continue menu item. It is called for a new game, a decided game, or a continued one. Started and continued games also share setOutWall and freshBoard, so the wall, the introduction and the log are set up the same way.

Tests should cover these cases. Start with a kept game waiting asks, and No leaves the game still continuable. A changed option before any splot skips the question for a running game but still asks for a kept one. Continue never asks about the kept game itself. Once a game is decided, the Continue item is disabled. Reading keys are dropped while busy, and the replay and speech produce the same sentences as before.